The header is laid out differently from the rest of the codebase. Trailing comments sit at mixed distances from the code: some three spaces out, some padded into wide columns. One multi-line function body opens its brace on the signature line, and a template alias is split over two lines. Other files are being brought to one mechanical style in the same pass. This header should match it, so that automatic formatting leaves it unchanged and later edits show only real changes. Behaviour, declarations and the `.kmd` version values must stay exactly as they are.

This header declares version constants, string and path utilities, the `output_file` stream and the case-insensitive hashing helpers. None of that needs to change in meaning. The problem is layout only. Trailing comments after `version_major`, the two `equal_nocase` overloads, `float_to_str`/`int_to_str` and `output_file::open`/`close` use a mix of three-space gaps and hand-aligned columns. `nocase_hash::operator()` keeps its brace on the signature line even though it has a multi-line body. The `nocase_map` alias spreads `template <class T>` over its own line. The other files in this sweep probably follow the same rules: two spaces before a trailing comment, and a comment block re-aligned only within its run. A multi-line body gets its brace on its own line, and short bodies fold onto one line. `template<...>` is written without a space and joined to a short declaration when it fits.

I'll apply those rules here rather than hand-picking a house style. Matching what the formatter produces is the only way it stays stable, and a one-off manual alignment would just be rewritten later. For the comment pairs I keep them aligned with each other at the new two-space minimum. That means `equal_nocase`'s `const char*` overload gets one less space than before, and the `open`/`close` comments line up at the shorter width. Joining the `nocase_map` alias onto one line has to stay within the line limit the other files imply.

Nothing semantic may move. The FNV constants and the uppercase folding in `nocase_hash` stay as written. So do `version_major = 2` and its siblings, and every signature. There is nothing new to test. An existing build and test run passing unchanged, plus a format check reporting no further edits, are what should pin it down.